The batch decomposition takes a compound by its name alone and uses the first candidate path that the cell-path page would propose. When several compounds share a name, it can quietly work on the wrong one. It also decides whether an inner tree already exists by name rather than for that particular compound. The batch run should find the one existing path of the compound it was given. It should report "not found" or "ambiguous" (with the candidate ids) instead of guessing. The path-candidates page must keep building its outline exactly as it does today.

Today `AddAddressPath` opens the `AddressPathUp` query for a node and returns early without adding anything unless the path has the required six levels. Otherwise it walks the rows grade by grade, reading the id, the name and a parent id from column 2. In the same loop it inserts each unseen node into `m_items` just below its parent's line, labels nameless nodes with an "unknown" grade text, and records named ones in `m_levelNames`. Reading and outline-building are fused. Nothing outside the page can get at the raw path without also mutating an outline.

The new locator needs exactly that raw path for a number node, so it can compare paths and pick out the one that matches. I'll split the work. A static reader, `ReadPath`, fills a small value with six ids and six names indexed by grade. It leaves the value empty when the path doesn't have six nodes, and returns false when reading fails. An instance method, `AddPath`, inserts such a path into the outline. `AddAddressPath` becomes a thin wrapper over the two. I could have let the locator build a throwaway `CellPathCandidates` and inspect `Items()`. But that drags in outline ordering and labels that mean nothing there, and it cannot tell which ids belong to which path.

Because the path is now a self-contained top-down array, I no longer need the parent column. A node's parent is simply the previous grade's id. Grade 1 goes to position 0, which matches the old behaviour, since the root's parent was never listed and `FindItem` returned -1. Item levels stay `grade - 1`, as `i` was before. `ReadPath` must reset its output first, so that a failed or too-short read never leaves a stale path. It should assign the path only after the loop and `CloseQuery` succeed. A `FetchFailed` in the middle, or a `ComError`, therefore returns false with nothing set. The header needs `<optional>` and the `Path` struct.

Tests should pin down several things. `ReadPath` gives the six ids and names in grade order for a six-level number node. It stays empty for shorter or longer chains. It returns false on a query error. The page outline after `Build` is unchanged: the root comes first, each node sits under its parent, shared ancestors are not duplicated, nameless nodes get the unknown label, and named ones feed the proposed level names.